How a game ended is passed around as a bare C string: "won", "lost" or "quit". That covers the end-of-game callback on the main window, the headless runner's stat line writer, and the code that summarises a game for the stat dump. Nothing stops a caller from passing a misspelled or made-up word. The result reaches the stat file with no check, so a typo shows up only as a bad line someone finds later. The set of outcomes should be fixed and checked at compile time, and the stat output should not change.

Today `onGameEnded` on `AMainWindow` takes a `const char* how`. `HeadlessRunner::WriteLine` and `Summarise` take a `const char* result`, and so does the free function `SummariseGame`, which copies it into `summary.result`. The callers pass string literals: "won" or "lost" from `ended_` or `PlayerWon`, and "quit" when a replay restarts or ends. `WriteStatsFromWindow` does the same in its own lambda. Nothing ties these words together, so any `const char*` compiles.

I'll give the outcomes their own scoped enum, `GameEnd`, with `kWon`, `kLost` and `kQuit`. It lives in its own header so the window, the summariser and the runner can all include it. Every signature that now carries the string takes a `GameEnd` instead. That means the callback type, `WriteLine`, `Summarise`, `SummariseGame` and the lambdas in both the runner and `WriteStatsFromWindow`, and the ternaries pick enum values. A scoped enum keeps the compiler from letting a stray integer or string through. I considered named string constants, but the type would still accept any other pointer, so they would not give that check.

`summary.result` is assigned from the parameter, so `GameSummary` probably needs its field retyped. `AppendStatLine` then has to turn the enum back into the exact words it wrote before, or existing stat files and anything parsing them break. I still need to look at that function and any other code that calls `onGameEnded`, such as `EndRun`'s quit path. A test should check that each of the three values produces the same text in a stat line as "won", "lost" and "quit" did before.